Opening an HEVC file whose hvcC configuration record is damaged can make the reader stall for a long time and use a lot of memory. A record that announces tens of thousands of parameter sets it does not actually contain was seen to cost around half a minute and gigabytes in a sanitizer build. Such files should instead be refused promptly, with a clear message naming the file and saying the HEVC configuration record is damaged.

Right now prepareVideo handles AV_CODEC_ID_HEVC by setting the fourcc and choosing the hevc_mp4toannexb bitstream filter, with no look at the extradata. The filter in FFmpeg 5.1 trusts the array and NAL counts in the hvcC record. It grows its output buffer once for every announced set, reading zeros once it passes the end, and only gives up after that. A corrupt count therefore turns into a very long, memory-hungry loop inside the library, where I cannot cap it.

So I walk the record myself right after choosing the filter. The number of arrays sits at byte 22. Each array has three header bytes, and the last two are the set count. Each set is a two-byte big-endian length followed by that many bytes. I return false as soon as any header or set would run past extradata_size, using int64_t positions so the sum cannot overflow. Data that is 22 bytes or shorter, or whose first byte is not 1, is not an hvcC record: Annex B extradata starts with a start code, and empty extradata is left for the filter to judge. Those cases pass through unchanged. Checking up front is cheaper than trying to bound the filter from outside. A bad record becomes Outcome::refused with the path in the text.

Tests should cover a valid hvcC record, which is accepted. A record whose set count exceeds the bytes present should be refused quickly. Truncation inside an array header and inside a set length should also be refused. Annex B extradata and empty extradata should be accepted.